The Windows build's WinHTTP fetches have no bounds. A version document of about 1.5 GB, whether or not the server announces its length, is read whole into memory. In the cross-platform client that once took the setup tool to 12 GB. A server that sends a couple of bytes a second keeps a fetch alive indefinitely. Fetches should stop at 1048576 bytes and within their time limit, with clear error messages, matching what the portable HTTP client is meant to do.

The portable HTTP client is gaining a limits parameter for httpGet and httpDownload, with a size cap from documentLimits(), an overall deadline in the whole field, and a progress callback. The WinHTTP code that runs under Wine probably still reads until the server closes, with no cap or deadline. Both behaviours should match, so the Windows tests need to produce the same message texts as the portable tests: "is larger than 1048576 bytes, the most taken", and "No complete answer from <url> within 3 s (". Size has two cases. When the length is announced, the check can fail at once from the header. When it is not, the count of bytes received has to trip the cap as the body streams in. The deadline must also be checked between short reads. A read that blocks until a full buffer fills would let a 200-byte body at 2 bytes a second take about 100 s, far past the limit.

In the Wine test I reuse the peer's huge and trickle helpers. Each oversized path should exit with code 1 and the size message. For the slow case I add a probe command, getwithin, that takes a seconds argument, and I run it with 3 s. The test times the run and allows it under 30 s, which leaves room for Wine start-up while still catching a fetch that waits for the whole body. It also checks exit code 1 and the timeout message prefix. It leaves out the elapsed time that follows the parenthesis, because the exact figure varies from run to run.